Reading the registry is slow and can be inconsistent. Every enumeration step, value query, open and key-info call goes back to the machine database. Walking the subkeys or values of a key by index runs a fresh offset query for each index, so a full walk costs more the larger the key is. A walk can also see a different key halfway through if another process changes it. Read-only registry calls should answer from one consistent view of the registry. They should keep today's results: names matched without regard to case, subkeys in case-folded name order, values in the order they were added.

Today the store serves readers and writers alike. `subkey_at` runs "ORDER BY name_upper LIMIT 1 OFFSET ?" for each index. `value_at` does the same over rowid. `info` calls `subkey_names` and `values`, takes maxima of name lengths and data sizes, then runs a separate select for `last_write_ns`. Every RegEnumKey step is its own query, and a loop over N subkeys repeats work roughly N times. The header even says every call reads the database afresh. The result is that nothing ties one step of an enumeration to the next.

I want the read-only entry points to resolve a handle against a snapshot of the registry: the hive from `current_hive()`, held as a `shared_ptr<const Hive>` for the length of the call. That covers enumeration, value query, open, query-info and flush. Enumeration then becomes an index into `key->subkeys` or `key->values`, bounded by their size, with `ERROR_NO_MORE_ITEMS` past the end. Lookups go through `hive->find_path` and `hive->find_value`, and query-info uses `hive->info`. Holding the shared pointer keeps the `HiveKey` and `Value` pointers valid while they are used. I could instead cache per-handle results or add indexes to the SQL. That would still leave each call with its own view and keep the per-index cost, so I prefer the snapshot.

With that, the store shrinks to what the writing functions need inside their transactions, plus the machine's own services and tools. `subkey_at`, `value_at`, `info` and the `KeyInfo` struct leave the store. `KeyInfo` is still used by the query-info code through `hive->info`, so it probably moves into the hive header. Without the `std::max` calls, the `<algorithm>` include can go. The header comment should say that readers go through the hive.

Case folding needs care. The database matches on `name_upper`, filled by the private `folded` helper. The hive has to fold names exactly the same way. Otherwise a lookup in the snapshot and a write in the store could disagree about whether two names are the same key, or subkeys could sort differently. So I make the helper public as `folded_name`, document it next to `split_path`, and have the store's own binds use it too. Subkey order should stay "by folded name" and value order "as added". The hive must build its vectors that way, and the comment over `subkey_names` and `values` should say "folded names".

Edge cases to check: an index at or past the count returns no-more-items and does not fault. `RegFlushKey` still only validates the handle, now against the current hive. Opening a key found in the snapshot hands its `id` to `open_handle`, so later writes still target the database row. Whether a snapshot picks up a write made a moment earlier, by this process or another, is up to how `current_hive()` refreshes. That still needs a look.

Tests should pin several things down. Subkeys enumerate in folded-name order whatever their stored case. Values enumerate in insertion order, with an out-of-range index giving `ERROR_NO_MORE_ITEMS`. Opens and value queries match regardless of case. Query-info reports the same counts, maximum name lengths in UTF-16 units, maximum data size in bytes and last-write time as before. A value written through the store should be visible to a read after the write.